When a parameter update arrives on the websocket and its route lookup has to wait, the session can be replaced before the lookup completes. The handler should then treat that one update as stale: log that it was abandoned after lookup, with the param id and the session and current generations, and not propagate or forward it. The reader should keep running, because only the update is stale, not the connection. Without this, a stale update can reach the new session.

The handler already checks the session generation up front: a stale generation stops the reader before any handling, and the existing test covers that. After that check it still waits to read the route subscriptions, and while it waits the session generation can move on. Probably nothing looks at the generation again after the lookup, so the update reaches the propagation and forwarding sinks under the old session. I want a second generation check right after the route lookup. On a mismatch it logs "ws: parameter_update abandoned after lookup (stale session)" with param_id, session_gen and current_gen, skips propagation and forwarding, and returns true so the reader carries on. Stopping the reader here would be wrong, since the connection itself is fine and only this message is out of date.

To test this reliably I hold the routes write lock inside a coroutine and spawn handle_incoming_text. Once the log shows "ws: parameter_update received", I bump session_gen and release the lock. The test then checks that the handler returns true, that the abandon log line names gen and gen+1, and, after a short sleep, that nothing was propagated or forwarded. The coroutine reaches context_, sinks_, subscriptions_, connection_ and log_ through the fixture reference, so the fixture's members have to change from protected to public. I also need to confirm that the routes lock type exposes write() and unlock() in the way the test uses them.